The language server's documents disagree with editors over column positions when a line holds bytes that are not valid UTF-8. Each bad byte counts as one unit, but an editor shows one U+FFFD for a whole ill-formed stretch (a maximal subpart). Positions then drift past such bytes. Every incremental edit also seems to re-walk the whole text to rebuild the line table, which gets slow on large files. I want columns that match what an editor shows, the same counting the SARIF output uses, and edits whose cost does not grow with the size of the whole document.

Today Document keeps text_ with a vector of line_starts_, one offset per line's first byte. index_lines() builds that vector, and starts_line() tells whether byte `at` follows a line end (LF, CR LF or a lone CR). My reading is that replace() falls back on a full re-index, so each keystroke costs a walk of the whole text. position() counts each byte that is not valid UTF-8 as one unit. An editor decoding by the Unicode and WHATWG rules instead shows one U+FFFD per maximal subpart. A truncated four-byte sequence therefore counts as three units for us and one for the client, and every later column on that line is off.

The SARIF printer already had the right rule in a private ill_formed_length. Copying it into the LSP code would give two counters that can drift apart. So I am moving the rule into the characters header as decoded_length and building a shared line index under text/ that both users count with. The SARIF side walks with a common ColumnStep. Document replaces line_starts_, starts_line and index_lines with a LineIndex member, and lines() asks the index. replace() should then cost only the bytes after `from` and the lines after it. The header comments need to say this, and to say that a bad stretch counts as one UTF-16 unit or as its own bytes in UTF-8.

The edge cases I need to cover are edits that split or join a CR LF pair, a lone CR at the end, and an edit that ends partway through a multibyte sequence, which changes how the stretch before it decodes. Tests should check that E0 80 counts as two stretches while F0 90 80 counts as one, that positions after an edit match a fresh Document built from the same text, and that inserting LF right after a lone CR merges the two lines.